The tape waveform view costs more than it should and moves unevenly. While a long loop's mix is being built, a refresh can read the tape while the worker is servicing it. During steady playback the loop picture is drawn again whole as the phase moves, even when nothing in it changed. Motion on screen depends on the 33 ms refresh, so it steps instead of gliding. The view should leave the tape to the worker and finish a mix over later refreshes. It should redraw only the columns that changed, and move in step with the screen's vertical blank.

Today the mix of a long loop is already split into slices, and the existing test only checks that no slice held the store's lock longer than `sliceSamples` allows (`largestLockedSlice`). That misses the real contention. The worker does more than take the lock briefly: now and then it services the tape, and a mix slice read during a service can see the tape mid-change. The worker's side is to mark the tape busy. `mixSlice` should then report whether the tape was busy or the table went. If busy, the refresh yields and retries for up to `busyWaitMs` (0.2 ms), then returns and carries on at the next refresh. That fits better than waiting on the lock longer, because a long service such as a rendition must not freeze the message thread.

The test therefore plays the worker more faithfully. Every sixteenth pass it claims `store.busy` for 200 µs, and between passes it sleeps 20 µs instead of yielding. The loop limit on refreshes rises from 1000 to 2000, since busy slices now defer work. The test records how many services ran and checks that the busy flag ends at 0. The slice counter is renamed `largestSlice`, because the lock is no longer the only thing a slice respects. Deferral has a knock-on effect on the overdub test: a single `view.step()` or `fresh.refresh` may now leave a copy unfinished. So the test repeats the refresh while the source reports `isCopying`, up to 100 times, before it compares the kept copy with a fresh one.

On drawing, the steady-playing test currently expects loop renders to grow by more than 50 in 100 cycles, because the picture is repainted whenever it moves by `smallestMove`. I want the loop picture to move with its phase as an unchanged image, so whole and part renders should not grow at all. The history picture, by contrast, should gain part renders for its new columns, at least 90 over the 100 cycles. Part rendering needs the outline built over a column range that wraps round the picture's ends. It must also reach `glowReach` columns either side, because the glow's blur and the outline's line bleed into neighbours. Tiles of `tileColumns` keep each draw bounded.

The risk with drawing parts is drift from a whole render. The new test overdubs clicky input for 40 cycles and requires both pictures to have taken part renders. It then forces whole renders by switching the colour away and back, and demands the same pixels. The outline now draws at column centres and is sampled modulo the width. That probably explains why the empty-tape test's mirror row moves from 48 to 47: the mirror of row 24 about the centre lands one row higher.

Stopping also changes. The worker may hold back its last frame until the render is quiet, so the stillness check needs the rig to drain the worker first. Otherwise a late frame could count as a read or a repaint.

Finally, ticks should come from the vertical blank. The 33 ms refresh should tick only when no blank has come for 100 ms. An on-screen test under Xvfb plays real-time silence in 512-sample blocks over a recorded loop with one click. It screenshots the window 200 ms apart and checks that the click moves at roughly 120 px a second, within bounds, while the head pixel stays put. It also checks that the repaints outnumber `elapsedMs / 100 + 2`. The test skips when no display is available.